Installing the three screens from the Form2 timer reads C:\MSDOS.SYS and works out the Windows directory again for every screen. On a disk image that means a separate slow mtools call each time. The whole install should count as one operation on the drives, so those repeated reads stop and it finishes sooner.

In Form2::Timer1_Timer the writes run in a loop under a LongWriteNotice. Each ScreenFileService::install call probably resolves the live screen path through WindowsDir(), and today that means choose() reads MSDOS.SYS anew on every call. frmMain::load and the command-line install and import runs are getting a scoped DriveOperation that caches the Windows directory and lets drives read ahead. The timer loop is the one place left that still pays for every lookup. So I am opening a DriveOperation next to the notice and in the same block. It then covers every install in the loop and is gone before the failure list is reported.

The writes go through DosFileSystem's write and replace calls, which call DriveOperation::noteChange. So anything read ahead or cached for a changed path is probably dropped. Whether that also covers a cached MSDOS.SYS still needs a look. A test should install all three screens to a disk image and check two things: MSDOS.SYS is read once, and each screen still lands in the right Windows directory.